Translated labels from the translation files go into the generated pages without HTML escaping, probably as trusted markup. A translator's "&" or "<" in a plain label, such as a module type or the "Documentation timestamp:" label, can break the page. Plain labels should appear as literal text, while translated sentences meant to carry markup still render as markup.

In the module header, the module name is already escaped, but the translated module type from helper.getModuleType(module) and the "DocumentationTimestamp" label go through tr. That helper probably passes the translation through as trusted Html. The UML boxes do the same openly with Html::trusted(helper.Translate(...)). So whatever the translation file holds lands in the page unescaped. Making tr escape everything would break the "ElementParts" and "SyntaxParts" templates, which carry markup and are filled in with fillIn. So I split it: trText escapes a plain label, and trMarkup keeps a template as markup. Every call site has to choose one, including the member sections, summary tables, search page, object model and UML.

Here both calls are plain labels, so both become trText. The longer header line gets wrapped, which only changes layout. A test should set the module type translation and the timestamp label to text containing "&" and "<", and check that the header shows them escaped. It should also check that ElementParts still renders as markup.